When a drive on a USB 3 capable socket re-enumerates, for example after a mode change or a reset, it can come back at the socket's other speed. Linux then gives it a different device name on the peer root hub, so the tool loses track of which port the drive sits on. This also happens when the old device is already gone. The Linux sysfs topology source should name a device by its socket, whatever speed it enumerated at. It should also expose the kernel's uevent sequence number. That way removals and arrivals can be ordered by when they happened, not by when they were read.

The sysfs topology source already knows about sockets: it pairs a USB 2 side with a USB 3 side through the port peer links. But it names each device only by its kernel name. A drive at "1-1" that comes back at SuperSpeed shows up as "2-4", and code comparing names treats it as a different port. I want a SocketOf query on the topology interface. Its default returns the name unchanged. The sysfs version splits a name like "2-1.3" into hub "2-1" and port 3, or "2-3" into root hub "usb2" and port 3. If that hub is SuperSpeed and its port has a peer on a non-SuperSpeed hub, it returns the child name on the peer side. The lookup goes through the hub's port rather than the device folder, so it still works once the device has vanished.

Names that are not plain device names are returned unchanged. That covers root hubs like "usb2", names with a colon, relative paths like "../usb1", and ports with non-digit or overlong numbers. So are USB 3 ports with no USB 2 peer, and ports on a hub that is not SuperSpeed. I also want DeviceEventSeqnum, which reads /sys/kernel/uevent_seqnum. It returns 0 when the file is missing or is not a digit string of at most 19 characters, which keeps stoull within range.

The tests should build a root hub and an external hub, both with USB 2 and USB 3 sides linked by peers. They should check a root-level USB 3 device ("2-4" gives "1-1") and one on the external hub ("2-2.1" gives "1-3.1"). Unpeered ports, USB 2 names, root hub names and unknown names should stay as they are. The seqnum test should see 0 before the file exists, then the written value.